On the main window, the Comptoir (counter) and Vente (issue history) buttons are greyed out, so users cannot reach either window. Both windows now exist in the program, so the buttons should work. Each should open its window modally, in the same way as the other catalogue buttons such as Sites or Badge maintenance. When the user closes the issue history, the main window must become usable again. Only the buttons whose windows are still missing, such as Machines, should stay disabled. The main-window tests should be updated to expect this.

Right now the FrmPrincipal constructor disables a group of buttons whose windows the program does not have: CmdMouvementStock, CmdProfile, CmdDotation, CmdComptoir, CmdVente and CmdMachines. FenComptoir and FrmVente are available now, so CmdComptoir and CmdVente should leave that list. Each needs a clicked connection and a handler that goes through the same Ouvrir helper the other buttons use, with the hourglass pointer, the panel hidden, modal display and an empty setup lambda. Reusing Ouvrir is the simplest approach. Whatever it does with the panel and with disabling the main window then matches the existing buttons, so I don't need to write a separate path.

The test file has to follow. The "only existing windows can be opened" loop should include CmdComptoir and CmdVente among the enabled buttons. The negative check currently targets CmdComptoir. It should move to CmdMachines, which stays disabled. In ButtonsOpenTheirWindowsAsTheyShould, I'll add cases for CmdComptoir opening "FenComptoir" and CmdVente opening "FrmVente", both as modal cases like their neighbours.

The part I most want a test to pin down is the return path from the issue history. A modal window opened from the main window has to hand control back when it unloads, or the main window is left disabled and the user is stuck. So the test should disable the main window by hand, unload FrmVente through forms::form<FrmVente>().Unload(), and expect f.isEnabled() to be true again. That means FrmVente's unload probably has to re-enable FrmPrincipal. That is worth checking in FrmVente itself. The test needs to include FrmVente's header for this. FenComptoir's return path probably deserves the same check later, but the request names the issue history, so that is what I'll cover here.